The text view tests can't exercise anything that involves links. The hooked document handler has no links, so link walking (controls 13 to 18), the range-visibility query and the select-list controls (26 to 29) can't be driven from a test. We want the fake handler to be configurable with links and select-list items so that tests can cover moving between links, their classes and choosing an option.

There is also a problem in the fixture's relayout comparison. It paints a fresh view and compares it with the live one, but the fresh view never carries the selection or find marks. Any test with a selection therefore reports a false mismatch.

The fake handler behind `Hooks()` works like this today. It records every control code and record in `controls`. It answers `StartPosition` from the stored bytes and passes layout calls through to `Base()` unless a hook overrides them. `Table()` fills in layout and `control`, but the link lookup slot stays empty. Every link-related control falls through to the generic path, so a test cannot describe a document with links. The view code that walks links, asks whether a range is visible, or opens a select list never meets realistic answers.

First I want a plain description of links in `HandlerHooks`. Each link is a start, an end, a target and a status class, kept sorted and not overlapping. `getLinkAt` then becomes a linear scan that returns the link containing a position with its class, or `kNotFound`. Link walking goes through one helper. It filters to links whose start lies in `[windowStart, windowEnd)` and answers first, last, previous and next by index. Controls 13 and 18 just succeed. If the current `linkStart`/`linkEnd` pair isn't among the filtered links, previous and next return `kNoMore` rather than guessing, and so does stepping past either end or asking for first or last on an empty window. I considered writing a fake walker with its own cursor state. Deriving everything from the record's current range keeps the hook stateless and closer to how a real handler would be driven.

`RangeVisible` can forward to `DocHandler_MeasureRun`. That function probably comes from the flow-text header I need to include, along with `LinkRange`, `SelectCtl` and `DocLinkVisibility`; I should confirm that. Forwarding keeps visibility answers consistent with the measured layout, so I don't fake a second opinion.

For select lists the hooks get an item array whose entry 0 is not an item. Control 26 fills the `SelectCtl` as flat, with `itemCount` equal to the array size minus one, and chooses 1. An empty array returns `kDocMalformed`, which lets a test cover a broken list. Control 27 only succeeds, because nothing is allocated. Control 28 appends the chosen option to `settled`, so a test can check what the view committed. Control 29 turns the option into a link target by adding 1000 and returns `optionClass`. A test can then see both the target and the class the view receives.

The other fix is in the relayout comparison helper. It builds a fresh view `b`, relays it out and compares shots with the live view `a`, but `b` starts with no selection or find range. Selection and found marks are offsets, so copying `selAnchor`, `selCaret`, `foundStart` and `foundEnd` onto `b` before painting is correct: both views should draw the same marks. This matters now because the caret logic elsewhere is changing to use the offset under the pointer directly. Comparisons with a live selection are going to show up.

Tests should pin down a few things. Walking forward and backward visits the window's links in order and yields `kNoMore` at both ends. Links that start outside the window are skipped. `getLinkAt` reports the class of the link under a position. Choosing from a list records the option in `settled` and delivers target 1000 plus the option. An empty item list fails cleanly. A view with a selection still matches a fresh relayout.